Closing the main window can crash or touch a dead object. While the window is being torn down, open documents close. Each one tells the project it is gone, and that notice is passed on to the explorer, which by then may already be destroyed. The same risk exists anywhere the project code calls the explorer while the explorer is absent. Shutdown needs to be orderly: project changes, loads, saves, clears and dropped files must work, or quietly do nothing for the explorer part, whenever there is no explorer.

Right now every project path in frmMain calls m_explorer unconditionally. That covers InsertFileByType, AddProjFile, RemoveProjFile, ClearProject, LoadProject and SaveProject. RemoveProjFile in particular runs when a document window closes, and documents close as the main window is taken apart. The dock is a child of the window, and ExplorerWiring holds a raw frmDock pointer. Depending on destruction order, the wiring or its dock can be gone while documents are still reporting in. Nothing today says "no explorer" in a way these callers can check, so they reach through a dangling pointer.

My fix has three parts. In ~frmMain I delete the explorer's dock first and set m_explorer to nullptr, so the order is explicit instead of left to child destruction. Every project path then guards its explorer call with a null check. explorerDock() returns nullptr in the same case. The project model itself (m_project.add, remove, clear, adopt, save) still runs regardless, because only the explorer view is optional. In ExplorerWiring, m_dock becomes a QPointer<frmDock>, so that if the dock is destroyed by some other route, dock() reports null instead of a stale address. dock() moves out of line to go with that.

Edge cases: in LoadProject, the progress steps for the explorer half are simply skipped when there is no explorer. The final step(count + 1) and the bar reset still happen, so the progress bar still ends. ClearProject closes the windows before calling the explorer, which probably matters only during teardown. A test should close a main window with project documents open and check there is no crash. It should also call AddProjFile, RemoveProjFile and SaveProject with no explorer and check that the project membership still updates. I also need to check other callers of dock() and explorerDock() for null handling.